The single-pass schema must never answer differently from the full schema it was built from. Today the check that decides whether entries can be folded appears to recognise a reference into an entry only when it is spelt the plain way. References that reach the same place by another route may be missed. Folding then silently changes which reports are accepted or rejected. I want folding to be refused whenever any reference can reach a folded entry, and a test that shows validation agrees with the schema library run on the unmodified schema.

A single-pass schema is built from a board schema by folding its entries together, which saves one validation pass per report. That is sound only if nothing in the schema points into one of those entries. If a "Child" member is checked against "#/allOf/0" and that entry no longer exists in the same shape, the folded schema checks something different. The existing tests cover the plain cases: the board as shipped, and references the folding leaves alone. They do not cover the many spellings the schema library may accept for the same place.

I suspect the gap is in how references are read. The schema library's own resolution may tolerate a trailing slash, an empty token, a percent-encoded character, or a leading zero in an array index. I haven't confirmed that it does, so I will let the test decide rather than assume. A reference can also reach an entry indirectly: through a definition that itself refers to "#/allOf/0", or through an "id" that names the document so that "file:///report.json#/allOf/0" means the schema itself. The root can also be a "$ref". An "anyOf" in place of "allOf" must not be folded at all. Any of these that the folding check misses gives a different answer.

I could write hand-picked payloads for each case, but there are too many spellings and interactions for that to stay honest. I'd rather compare the two answers directly. A small helper builds the full schema with valijson's Draft 7 parser and reads referenced files as they are. A seeded generator makes report-like documents over the members the cases name: "Serial#", "RecordedEvents" with "Name" and "IsActive", "Note", and a nested "Child" two levels deep. Each member is present four times in five and, when present, well formed four times in five, so most documents pass everything except the one check that folding touches. With a fixed seed of 2024 and 300 reports per case, the run is repeatable. When it fails, the message shows the first report that differs.

Each case also fixes whether folding should still happen. Three cases should fold: the board as shipped, recursion through the root with "#", and a reference to a root member such as "#/properties/Note". Every route into an entry should refuse to fold. Both expectations matter. A check that refuses everything would pass the agreement test but lose the saving, so asserting `has_value()` against the expected flag keeps that honest. Some of these schemas log refusals, so each case runs inside a `Log_Capture` to keep the output quiet.

The folding check has to change so that it recognises every case marked false here. Resolution should be done the way the library does it, not by comparing strings. Elsewhere, the validator is also dropping its own self-reference walk in favour of a shared schema-building step. Resolution there and in the folding check should probably agree, and that still needs a look. The test file needs the valijson parser, adapter and utility headers, plus `<memory>` and `<random>`.

The test should pin down two things. First, for every case, `Json_Vali::validate` returning 0 matches what the full schema accepts, across all generated reports. Second, whether a single-pass schema is still built matches the expected flag for each case. Together these guard against folding that changes an answer and against a check so cautious it never folds.